When the saved directory history points at a folder that no longer exists, the main window reports the error. Closing that message box activates the window again, which reads the same broken history and shows the same error again, with no way out. The error should appear only once. After that the window should finish starting up normally, and the history should be repaired when the program exits.

FormActivate returns early once FirstActivateDone is set. Otherwise it records StartDir and then calls ReadDirHistory on DirectoryListBox1. That call throws when the stored path cannot be entered, so the rest of the activation (the mask, the convert button, the media player) is skipped and FirstActivateDone stays false. Dismissing the message box activates the window again. The same file is read again and throws again, so the user is stuck in a loop. I will keep a private member on TSveltorMain that is set when ReadDirHistory throws. I rethrow so the error is still shown that first time. Later activations skip the read and run the remaining steps. I considered swallowing the exception, but then the user would never learn the history was broken. Deleting the history file on failure would also work, but it is heavier than needed. The history is written anew at exit anyway, presumably from the destructor, which should overwrite the bad file with the current directory.

The existing test gets a new name, and I extend it. After the first failure it calls FormActivate again and checks that no modal widget is open, that FirstActivateDone is true, that the mask is "*.mid" and that the directory is still Start. Then it resets the window and checks that dir.hst now holds Start's path.